The analysis windows give every board and every container the same fixed column count: 27 for the number windows and 56 for the filter windows. For some windows the container should be narrower. A 6-number container is saved with 26 columns, not 27, because its operations only reach column 26 where an add or a record guard's refusal tint addresses it. So a saved container file gets a header that does not match. Boards and containers need their own minimum column counts, set per window, so that saved container files come out with the right width.

Right now RecordLayout has one columnCount, 27 by default and 56 for filterRecords. shapeRecordGrid widens both the board and the container to that count. setRecordWidths also loops up to that count, whatever size the grid really is. The saved container file for the Saturday 6 window therefore starts with "2,27;". The correct width for that container is 26. The board's load ends in column 26, but the container only reaches column 26 in some windows. One number cannot describe both grids.

I split the field into boardColumnCount and containerColumnCount. Both default to 27, and filterRecords sets both to 56. numberRecords takes the container count as an extra argument so each window states it explicitly: 26 for Saturday6, Saturday12 and the automatic run, 27 for Saturday20. For the other windows I still need to go through each profile and pick the right value. I could have added a per-window override only in loadContainer, but keeping both counts on the layout lets tests pin down each window. shapeRecordGrid takes the target width as a parameter: loadContainer passes the container count and LoadBoardGrid passes the board count. setRecordWidths loops over g.cols(), so a narrower container never gets a width set on a column it does not have. shapeRecordGrid still only widens, so a grid read with more columns keeps them.

Tests that use the old name must switch to the right count. Board tests compare against boardColumnCount and container tests against containerColumnCount. The save test should expect the file to start with "2,26;". The layout table test should list both counts per window, including Saturday12, which now differs from Wednesday12. The filter windows should stay at 56 for both counts.